When a cache entry is kept but its header flags (0x10 here) name no codec we can decompress, a plain leftover file is currently left on disk untouched. It can never be validated or recompressed, so it lingers as stale data. The check should delete such files, just as it deletes corrupt ones.

The parameterized check cases show how the cleanup treats each on-disk state of a kept entry. For flags 0x14 and 0x30, a plain leftover is recompressed. Garbage or bytes after the stream lead to deletion. For 0x10 with a plain file, and with the fourth field false, the current expectation is After::Unchanged. The cleanup probably skips any entry whose flags map to no known codec, so the file is never inspected and never removed. We cannot recompress it, and we cannot prove it is good, so keeping it just leaks space.

I want this case to behave like the corrupt ones: treat it as unrecoverable and remove it. The production check needs a branch so that a kept entry with no usable codec and a plain file on disk is deleted rather than skipped. I still need to check that this branch does not catch the good compressed 0x14 and 0x30 cases. In the test, I rename the case to KeptWithoutCodecLeftoverIsDeleted and expect After::Missing. The recompressed and corrupt cases stay as they are, so the new case must not change their outcomes.